In the table view, the vertical lines between columns go missing over the data rows. The header draws them down to the bottom of the rows, but painting the rows afterwards wipes them out, so the grid shows column lines only partly or not at all below the header. Every column's dividing lines should stay visible down the full height of the rows after any repaint.

Right now paint_table draws the column separators inside the header pass. There, the columns callback draws a line at x - half before the first column and one at x + width + half after each column, spanning rc.top + header to rc.top + rows_bottom. After that, the row loop paints each record's band. Those fills cover the part of the separators that runs through the rows, so only what lies outside the painted rows is left. The order is the cause, not the geometry, so moving the lines is wrong. I want the header pass to draw only the names, with the first flag left unused, and a second columns pass after the row loop to draw the same separators over the finished rows.

I guard the new pass on names, as the header pass is. The row loop may repaint only some rows, for example under request bits 0x0600, so it matters that the lines are drawn over whatever was just painted. The cursor InvertRect still runs after the separators, so the lines inside the current row are inverted with it. That seems acceptable. A test should repaint rows without the header and check that the separator pixels remain between rows.